When I try out gains in the convert dialog's preview, the values I settle on never get back into the dialog. I want them to land in the Mixer page's gain group, with "Gain" switched on, so the conversion uses exactly what I just heard.

Today the convert dialog hands the preview its decoder parameters, but nothing comes back the other way. The preview also needs to read the Decoder and Mixer pages as they stand, so ConvertDialog gets DecoderValues and MixerValues, which just forward to decoder_->Read() and mixer_->Read(summary_.channelMask). For the return path I add TakeGains on the dialog. It calls a new MixerPage::SetGains, which checks the gain box and pushes the four tenths values into CGainSliderGroup via SetTenths, indexed by kMaster, kVoice, kSurround and kLfe. The page owns its widgets, so that is the right place for it; poking the dialog's widgets from outside would not be. After that, UpdateStates runs so the button and control states follow the now-checked box.

The test in SourceOutputAndButtonStates passes 35, 0, -20 and 10 tenths. It checks that checkbox 1015 becomes checked and that edits 1017 and 1027 read "3.5000" and "-2.0000". That pins down both the enabling and the tenths-to-dB formatting, and it probably also confirms which edit belongs to which slider.